The test sources are not formatted consistently: some lines run past the column limit the rest of the code keeps to, and wrapping, comment alignment and include order differ from file to file. I want the tests to match the project's formatter output, with no behaviour change, so that reviews show real changes rather than layout noise.

In the registry round-trip test, the final `EXPECT_EQ` on `r.valueNames()` builds its expected `std::vector<std::string>` inline on one line that is longer than the limit the other code follows. The other test files have the same kind of drift. Long `EXPECT_EQ` calls are wrapped by hand in different ways, trailing comments are aligned to different columns, `cases[]` tables are packed unevenly, and `tests/store/lp_fixture.h` sits before `store/store_error.h` in the include lists. I take the formatter's output as the rule instead of hand-wrapping each line. That way one tool settles the layout and later edits stay consistent. Here the line breaks after the first argument, and the parenthesised vector moves to a continuation line aligned under it.

This is a layout-only change. The strings, the vector's element order and the asserted values must stay exactly the same, so the test keeps checking the same thing. I also want to look at how the formatter splits adjacent string literals such as `"\x04" "A\xE7\xE3o"`, so that the byte sequence does not change. The existing tests still have to pass unchanged, and running the formatter again should produce no further changes.